The program now carries on past parameter validation: it loads the network named in the parameter file and goes on to train. One test still expects a valid parameter file to end the run with status 0. In its setup the network file does not exist, so that expectation no longer holds. The test should instead pin the real outcome: exit status 1, a message on standard output, and nothing on standard error. Other test files also need to run the built program and collect its output. They should be able to do this without copying the helpers again.

Today this test file defines its own helpers in an anonymous namespace. Slurp reads a file. TempPath builds a per-process, per-call name from the pid and a counter, so parallel test processes do not collide. RunProgram quotes KESTRANE_BINARY, redirects stdout and stderr into temp files, and returns the exit status with both texts. WriteFile drops a text file into the temp directory. ValidFilePassesValidation calls kestrane::KestraneMain directly on a written parameter file, captures stderr, and expects 0 with empty stderr. That held while KestraneMain stopped after validation. Now the run goes on to load the network, and the file the test writes probably names a network that is not there.

I will move the four helpers and RunResult into a shared ProgramRunner.h under a programtest namespace. This file then pulls them in with a using-directive, so the existing tests keep their calls unchanged, and new end-to-end tests for training and recall can run the binary the same way. Copying the helpers into each new test file would only let the temp-name scheme drift. I will keep the pid-and-counter naming, because parallel runs are the reason it exists. Whether the counter stays one per process once the helpers sit in a header still needs a look.

For the direct-call test, the honest expectation after validation is a file error. KestraneMain should return 1. The error goes to standard output, and stderr stays empty. Empty stderr is the part that proves validation passed, since validation messages go to stderr. I will capture stdout as well. I will assert it is non-empty, not match its exact text, so wording changes in the loader do not break a test that is about validation. A short comment will say why the status is 1. Capturing stdout also keeps the message out of the test log.